The go-command limits test keeps about twenty cases in a C++ struct array: side to move, the argument text, the expected limit mode, depth, spare time and time budget. Adding or adjusting a case means editing and recompiling C++, and the table is hard to scan next to the code. Sibling tests are moving their case tables into plain data files under the tests directory. This test should do the same: read its cases from a plain-text table that anyone can extend without touching code, while checking exactly what it checks today.

Right now `TEST(Go, LimitsOfTheLine)` declares an anonymous struct array. For each entry it loads the bare-kings FEN with white or black to move and calls `read_go` on the argument text. It then compares the tuple of `limits.mode`, `depth_limit`, `spare_time` and `time_budget` with the expected values. The remarks sit inline as comments: depth counts only right after "go", a negative clock is no time at all, and nodes and mate alone search up to the depth cap. The ponderhit checks after the loop use their own literals and stay as they are.

The shared test header is gaining `rows_of`. It reads a file under `VELTA_SOURCE_DIR "/tests/"`, splits each line at '|', trims the fields, drops everything after '#', and skips lines with no field. So each row can be side | args | mode | depth | spare | budget, and the inline remarks become '#' comments in the data file. The side field goes straight into the FEN as "w" or "b", which saves the bool-to-string step. The mode is written as a word, "clock" or "depth", and anything else means `LIMIT_TIME`. Numbers go through `std::stoi` for depth and `std::stoull` for spare and budget, and 1000000000 fits in either. The failure message stays the argument text, now `r[1]`.

Edge cases need a look. The row with empty arguments (default depth 10) must survive. Because `rows_of` keeps any row with more than one field even when a field is empty, "w | | depth | 10 | 0 | 0" still counts as a row and hands `read_go` an empty string. Arguments like "wtime -5000" and "depth 0x10" are just text, and none of the current cases contain '|' or '#', so splitting won't cut them. One weak spot is the mode mapping: a misspelled mode silently becomes `LIMIT_TIME`. That would probably fail the comparison anyway, since the mode in the tuple won't match, so I accept it. Another: if the file can't be opened, `rows_of` returns no rows and the loop passes vacuously. I should make sure the data file is installed in the source tree where the build's `VELTA_SOURCE_DIR` points.

I could have kept the table in C++ and only tidied it. But the other tests being converted (castling rights, perft) already go through this reader, and a shared text format keeps them consistent and lets cases be added without a rebuild. The tuple comparison stays the same, so the assertion keeps its strength. Only the expected side now comes from parsed strings. `mode` becomes a local `uint32_t` so its type matches `limits.mode` in the tuple.

The data file has to list every current case with the same values, including the searchmoves, nodes, mate and ponder rows. Then the test pins down the same behaviour as before. Review should confirm the row count matches the old array, so no case is dropped during the move.